A saved settings file brings back only part of the panel today. The controls that feed a landscape, the tile scale and the "View" page are stored. The "Intensity" trackbar and the "Credits" page are skipped. Opening a file therefore leaves those two as they were. A settings file should hold every control of the panel, so that loading it restores the whole panel as it was saved.

Right now IsKept decides which controls a settings file carries. It returns true only for a PanelControl with a non-empty Key, and the header comment names "Intensity" and the "Credits" page as the ones left out because they feed nothing. ReadKeptSettings and ShowKeptSettings in the dialog both filter kPanelControls through IsKept, so those controls are never written and never restored. One option is to keep the predicate and just give those controls keys. That leaves a filter that no longer excludes anything, and the next control someone adds could be dropped silently again. I'd rather remove IsKept and have both loops walk the full table. The header comments also change to say every control is kept, in SettingsJson's layout too.

This only works if every entry in kPanelControls has a usable Key and a default that KeptSettings can start from. I still need to check both of those, and also how SettingsJson and the reader handle an entry that carries no key. Files written before this change lack the new entries, so reading should probably fall back to the control's default for them. Restoring stays in table order, which keeps "Isometric" ahead of the scale trackbars. A test should save with "Intensity" and a "Credits" control moved, read the file back, and check that both positions return.